Two extraction modules each carry their own identical copy of the host date format, the date-formatting helper and the button-caption restorer. Keeping duplicate copies in step is error-prone, so these should live once, shared by both extractions, with their behaviour unchanged.

Today this file defines kHostDate ("yyyy-mm-dd"), HostDate, which formats a platform::TDateTime through tools::format_date_locale, and TCaptionKeeper, which records a TButton's Caption and puts it back in its destructor. All three sit in an anonymous namespace. The other extraction module has the same three definitions word for word. Nothing makes the two copies stay equal, so a change to the host date format in one would quietly skip the other.

I move them into the shared header next to THostWatch, which now includes form/controls.h for TButton and platform/clock.h for TDateTime. kHostDate becomes an inline constexpr there. HostDate is only declared in the header and is defined once in the matching source file. TCaptionKeeper stays header-only because it is tiny and already fully inline. Both users then drop their local copies. Since the names move from an anonymous namespace into extraction itself, I probably need to check that no other local name collides with them. A test should confirm that HostDate still produces the yyyy-mm-dd form and that the caption is restored even when a run throws.